The lookup tests for failover, replica reads, store writes and server outages all hold the result of a search as the production outcome type itself. They read its message, error, red-field flags and rejection flag directly. Whenever that production result changes shape, every one of these suites has to be edited. The tests should instead pin down what the operator is shown after a search, in one shared form, so that changes to the search's own result do not ripple through them.

Every suite's `find` helper, and the direct `search(channel, random, fields)` calls in the server test, return or store `SearchOutcome`. The assertions only ever touch `message` (an optional, compared with strings and checked with `value_or` and `has_value`), `error`, `red` and `rejected`. So the tests care about what ends up on the panel, not how search builds it. I plan to add a small test-side type in the lookup tests directory that carries those visible parts. I will convert into it from whatever `search` returns, and switch each suite's helper and locals to it. This is a type swap plus one include in every file except the outcome test. The assertions, seeds and message texts stay exactly as they are. That makes the existing tests the check that nothing visible shifted.

The conversion has to keep `message` optional. The outcome test expects it absent when the connection cannot open, but an empty string after a store error. `red` also has to stay a `kEntryFieldCount` array so the comparisons with a value-initialised array still compile. It probably needs to be implicit, since the `find` helpers return `search(...)` directly.

I still need to check every other file that names `SearchOutcome`, including the `SearchOutcomeTest` fixture's own `find`, and move them over too. Otherwise the type would end up mixed across the suites.